Editing the drive's parameter boxes has rough edges the tests do not cover.

Moving between boxes with Tab or Shift+Tab should never mark a box as edited. Only typing should turn it red.

A box should accept no more characters than a 16-bit value needs, plus a little slack. Today a long paste or held key could queue a very long command, and the window would freeze while it is sent at the paced rate.

A deferred write from a settings box (txtVG), not just a gain box, should get the same markers when the drive does not answer.

The box-editing test already checks three things. Typing into a box turns its text red. Nothing goes out on the port until Return. A key that types nothing, such as Left, leaves the box black. It does not check focus traversal. A Tab keystroke arrives at the focused line edit as a key press, so the editing code probably has to tell navigation apart from real typing. I want the test to prove that a Tab out of txtKG[4] and a Shift+Tab back from txtKG[5] leave both boxes black. The Backtab has to carry Qt::ShiftModifier, because that is what Qt delivers for Shift+Tab.

The second gap is length. A box holding tens of characters becomes a "WT" command sent paced, one character at a time, and the window stalls while that runs. The values are 16-bit, so a short cap with some slack is enough. I'll pin it at 12 characters: after 40 nines are typed, the box must hold exactly 12. The production side then needs a maximum length on every box. Elsewhere, the link is meant to refuse commands that would not fit on the line, and the read test covers replies longer than a box holds becoming "ER". Those pieces go together, but this file only checks the typing side.

writeCommands_data currently lists every box of all three arrays with its "WT" command, one row per box. That duplicates the box map's own table. Every change to the map then has to be made in two places, and the row list here drifts without adding coverage. What this test is really about is the path to the port. A write goes out at once when paced. A txtVG write is deferred and sent whole. Each array has its own timer. So I'll keep one box per array: KG 3, VG 4 and POS 5. VG 4 goes to "WT 1 10 ", which is one of the irregular entries and still shows the mapping is applied, not derived from the index. I'm not building a new generated table here. The map's own test already owns that data.

The markers test only ever uses txtKG[5] and fires Timer2 for the deferred case. Settings boxes are deferred by Timer4, and nothing checks that a silent drive there ends in the red "KR" marker the gain path gives. I'll add a flag for which box to use. When it is set, the bus expectation becomes "WT 1 5 " instead of "WT 0 5 ", the box becomes txtVG[5], and the deferred step calls Timer4_Timer instead of Timer2_Timer. One row is enough: deferred, no prompt, expecting "KR" in red. The no-equals and other-echo variants reuse the same marking code once the timer path is shared, so I won't multiply rows.

Adding a column to markers_data makes the existing chain of newRow calls long and easy to misalign. Each row has six values of mixed types. I'll route them through a small local lambda that builds the QByteArray and QStrings, so every row reads as a single line with its values in the column order. The existing rows keep their values: "ERR" for no prompt at once, "ER" for a bad echo at once, "KRR" for a bad echo later, and the plain number when the echo matches, including "007" against "=7".

In short, the tests should pin down four things. Both boxes stay black after the Tab and Shift+Tab moves. The box is capped at 12 characters. Each array's write goes out on its own timer path, with the VG 4 box still sending "WT 1 10 ". A deferred settings write that gets no reply ends as "KR" in red.